Some source lines run past the project's column limit, and in places the spacing drifts from the agreed style. An example is the manual-sun shading call inside texel_of, which sits in the branch that handles city marks. The code should follow the formatter's style again, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In texel_of, the branch that comes from the SST or has no city bit calls shade_sun with the column angle, the row's sun normal and the texel, all on one line. With the extra indentation of that nested branch, the line runs past the column limit. The sibling call in the outer else-if branch sits one level shallower and still fits, so I leave it as it is. I only wrap the final argument t onto a continuation line aligned under the open parenthesis. I don't pull the angle expression out into a local variable, because that would alter the code rather than just reformat it, and the formatter wouldn't produce it.

The same sweep covers other files. There is a doubled blank line before the sample_pass comment, and a long ASSERT_EQ in the compositor test needs wrapping. None of this changes behaviour. The existing per-cell compositor test, which compares every mode against reference_texel, should still pass unchanged.